Writing through the byte-file helpers (WriteFileBytes and CreateEmptyFileChecked) follows a symbolic link that sits at the target name. The data, or the truncation, lands on whatever the link points to. That can be a file in another folder, or a file newly created through a dangling link. Both helpers should replace the name itself: the link is swapped for a fresh regular file with mode 0600, and the link's target is left untouched, with its contents, mode and folder all as they were.

Today the two helpers take the link's side. CreateEmptyFileChecked opens the name with O_CREAT | O_TRUNC, which truncates a linked file or creates one at the end of a dangling link. WriteFileBytes goes through AtomicReplaceFile, whose ResolveTarget swaps a symlink for its weakly_canonical target, so the rename lands next to the real file. It also uses fs::exists, which follows links, to decide whether to keep the old mode. A link to a folder is worse, because stat sees a directory there.

I'll give both helpers one internal routine that replaces the file at the name. It checks symlink_status, so only a real regular file keeps its mode and anything else gets owner read/write. It then calls AtomicReplaceFile. AtomicReplaceFile itself has to stop resolving: it should lstat the name, treat a link like a missing file, and still reject other non-regular entries. I won't just add O_NOFOLLOW to CreateEmptyFileChecked's open, because that would make the call fail instead of replacing the link. Routing both helpers through the atomic path keeps their behaviour the same. The Allowed calls currently pass true as the third argument; that needs a look, and probably becomes false now that the name is replaced rather than opened through. The existing atomic-file test that expects a link to keep pointing at the replaced file has to be rewritten to expect the opposite.

The new test runs both helpers over three links: one to an existing 0644 file, one dangling into another folder, and one pointing at a folder. For each, the name should become a non-link file with the expected bytes and mode 0600. Afterwards the victim still reads "precious", keeps mode 0644, and the other folder holds only that one entry.